The two window procedures in the Win32 form window, one for the hidden application window and one for the form, are near-identical copies. Each attaches the owning object on WM_NCCREATE, looks it up on every later message, clears it on WM_NCDESTROY and forwards everything else inside the same guard. The only differences are which window handle is recorded and which handler receives the messages. The form also forgets its control handles on destruction. Any fix to this attach/detach logic has to be made twice, so I want one shared routine, with identical behaviour for both windows.

Today ApplicationProc and FormProc each wrap their body in Guarded with a fallback of 0. On WM_NCCREATE they take the Win32FormWindow pointer from CREATESTRUCTA's lpCreateParams, store it in GWLP_USERDATA, and record the HWND, in application_ for one and form_ for the other. After that they read the pointer back and call DefWindowProcA if it is null. On WM_NCDESTROY they zero the user data, null their handle and pass the message to DefWindowProcA. In every other case they forward to OnApplicationMessage or OnFormMessage. FormProc does one more thing at WM_NCDESTROY: it calls controls_.fill(nullptr), because the child controls die with the form.

Everything else in the two bodies is the same. The duplication itself is the problem. A future change to the lifetime handling, such as how a null self is treated or ordering around destruction, could easily land in one proc and not the other.

I'll add a private static Route that takes the usual four window-proc arguments, a pointer-to-member for the HWND field, and a pointer-to-member-function for the handler. It needs a declaration in the class header next to the two procs. The procs themselves have to stay as CALLBACK statics, since they are registered as window class procedures. They shrink to one call each. Pointers to members fit well here because Route never needs a runtime tag or a virtual call. It writes self->*handle and calls (self->*onMessage). A template over the member would also work, but it adds nothing for two call sites. Giving each window its own small object would be a larger restructuring than this cleanup calls for.

The form-only step is the one real asymmetry. I'll keep it by comparing handle against &Win32FormWindow::form_ and clearing controls_ only in that case. That way the application window still leaves controls_ alone, as it does today. The ordering stays as it was: store the user data first, then the handle, then dispatch. Route also keeps the DefWindowProcA fallback for messages that arrive before WM_NCCREATE, when the user data is still zero. Because Guarded is inside Route, both windows keep the same guard and the same fallback of 0.

A test should create and destroy the form window. It should check that the form handle is null afterwards and every entry in controls_ is null. It should also check that destroying the application window nulls the application handle and leaves controls_ untouched. And it should check that normal messages still reach the correct On*Message handler for each window.